The optimized (packed) prediction path only handles boosted models that have a single raw score and a fixed link. Binary logistic classification and plain regression work. Multiclass softmax boosting does not, and neither does regression under a non-identity link such as Poisson's exp. The packed runtime should carry any number of per-class outputs and the objective's link. Tree i should add to output i mod K, and raw scores should go through the same link the plain Model uses. Optimized predictions for these models should then match Model's exactly.

Today the packed boosted runtime keeps a single `base_score`. Every path sums all weighted trees into one accumulator per row. That is true of the few-rows path in `predict_few_rows`, the scalar chunk path in `predict_chunk`, and the SIMD `sum_rows` path. `finish_sums` then copies the sum for regression, or applies `Link::Logistic` with width 1 for classification. A softmax model with K classes cannot be represented this way, because its trees interleave by class: round r's tree for class k sits at index r*K + k. A Poisson regressor comes out wrong too, because the copy skips the exp link. The header is gaining `base_scores`, `outputs` and `link` for this, so this file has to use them.

I'll make `finish_sums` take row-major raw scores, `outputs` per row. It passes `rt.link` on: `link_values` for regression, and `link_probabilities` / `link_labels` with `rt.outputs` for classification. The Forest branch stays as it is, since forests ignore these fields. Keeping one exit that looks exactly like Model's link calls is the easiest way to get identical results. The lowering test compares `predict_proba_rows` against `Model(g)` with exact equality.

For the few-rows path I'll add a `boosted_row` helper. It copies `base_scores` into the accumulator and then adds tree i to output i % outputs, cycling a counter instead of taking a modulo. When there is one output it keeps a local running sum, so the common case stays a tight loop. The accumulator becomes `s.acc` resized to `rt.outputs`, in place of a stack double. It still respects the shorter of `trees` and `weights`, as before.

In the scalar chunk path I could write row-major directly, but then each tree would scatter with stride K. I'll accumulate output-major instead: output k's rows sit at acc[k*n ..]. Each tree then adds into one contiguous run, like the single-output loop does now. When outputs > 1 I transpose into a second scratch buffer, `s.rows`, before calling `finish_sums`. With one output the two layouts are the same, so I return straight into `finish_sums` and skip the copy. I need to check that the scratch struct gains `rows`, and also `tiles`.

The SIMD path already produces sums, so I only resize `s.acc` to n * outputs and pass `s.tiles` to `simd::sum_rows`. That implies `sum_rows` now writes row-major multi-output sums and needs tile scratch. I still need to confirm that its output layout matches what `finish_sums` expects. The separate change in the other file that raises top levels to 8 and 256-entry tables is related SIMD work, but it doesn't affect this logic.

Some edge cases. The order of additions per output must follow trained round order (k, k+K, k+2K…) so that floating-point sums match Model bit for bit, and both paths keep that order. `base_scores` must have exactly `outputs` entries, because both paths read base_scores[o] for every o and `boosted_row` copies the whole vector into an accumulator sized for `outputs`. Labels for softmax number K, while logistic's width stays 2. Tests should pin down three things. First, softmax with 3 classes and 2 rounds, with probabilities exactly equal to `link_probabilities(Softmax, ...)` on hand-computed raw scores and labels picked by argmax. Second, Poisson regression applying exp. Third, squared error staying identity. Ideally the tests also cover both the few-rows and chunk paths.